When the match-setup window is activated outside cup mode, it shows the class frames and ticks the option of the pool's class, using the same steps the pool display already runs. If the pool changed meanwhile, this happens twice and the pool row is read twice. The two copies of this logic can drift apart. The class should appear in one way, in both cases: a pool that changed and one that did not. Nothing visible should change.

Today `aktiver()` calls `visPulje()` when not in cup mode and `m_pulje` differs from `m_state.AktivPulje`. `visPulje()` already ends with `visKlassevalg(m_state.AktivTypeSpill, true)`, looks up the `klassevalg` for the row's `Klasse_T`, and checks `Option[v.option - 1]` when `v.option > 0`. Then `aktiver()` always does the same again in its own `!Cupmodus` block, after a fresh `lesPuljerad(m_state.db(), m_pulje)`. So after a pool change the class part runs twice and the row is read twice. When the pool is unchanged, only the second copy does the work.

I am moving the class part into a private helper that takes the `std::optional<Puljerad>`. `visPulje()` passes the row it already has to this helper. `aktiver()` keeps a single cup-mode check: it calls `visPulje()` when the pool differs, and otherwise reads the row and calls the helper. I prefer this over dropping the copy in `aktiver()`, because the unchanged-pool case still needs the class refreshed, since the type of game may have changed. I also prefer it over always calling `visPulje()`, which would reset the other fields the user has in the window. A missing row still reaches `klassevalg` with `std::nullopt`, as before. The declaration goes in the header next to `visPulje()`. A test should check three things. Activation with the same pool still ticks the class option for the current type of game. Activation after a pool change shows the new pool's class. Cup mode touches neither.